The version-information window's public methods are still named after the buttons that trigger them (cmdPrintClick, cmdCloseClick). Callers and tests that want to print or close the window have to go through widget-event names. The methods should be named for what they do. Behaviour must not change.

TfrmVersion wires its Print and Close buttons to cmdPrintClick and cmdCloseClick. The first hands a high-resolution QPrinter to printerSetup_ and returns early if the user cancels. The second just calls close(). These are public members, so anything that drives the window calls them by their button-handler names. The same rename is going through the other dialogs (rename, anywhere, specs, empty-dir, preferences), and this window should match. I will rename them to printInformation and closeWindow in the header and in the implementation, and point the two connect calls at the new names.

This is a plain rename, with no signature or logic change. The risk is a stale caller somewhere else, probably a test or a command that invokes the old name. I need to search the project for cmdPrintClick and cmdCloseClick, which the compiler will also catch. Existing tests should keep passing. A test worth pinning down is that clicking cmdClose closes the window and that printInformation still does nothing when printer setup is declined.